The pose screen's scale slider converts between Q14 actor scale and slider cells using a bare 16384. Elsewhere the code is moving to named fixed-point constants. This file should read the same way, so the value of one is written in one place, with no change in behaviour.

RunPoseScreen sets the slider's starting cell by multiplying the actor's pose.scale by kScaleSliderCells and dividing by 16384. ScaleSliderFace does the reverse: it multiplies the slider value by 16384, divides by kScaleSliderCells, and passes the result to SetActorScale. In both places 16384 is Q14 one. The transform code, BuildTransform and InvertTransform, is switching to kOneQ14 and kQ14Shift, so this literal is the one left behind. I'll swap both occurrences for kOneQ14 and change nothing else. The order of Mul32 and then Div32 stays, so the truncation is the same, and the no-actor path still uses kDefaultScaleCell.

This file probably needs the header that declares kOneQ14, which is likely geometry/fixed.h. I should check whether it already reaches it through an include. A test should pin the round trip: a given scale opens at the same cell as before, and setting each cell writes the same int16 scale as before.